Several background workers repeat the same hand-written news hand-off: the data update worker, the data version worker and the address list worker. Each one gathers its news under a lock, wakes its owner once until the owner takes the news, and then resets. Every internet fetch also opens its own session and sets the access timeouts by hand. Because these copies can drift apart, a fix made in one place can be missed in another. The workers should share one news hand-off, and every fetch should open its session the same way. Observable behaviour must stay as it is.

Today DataUpdateWorker keeps a mutex, a News, a wake_pending flag and a wake_ callback. Its Tell applies the change under the lock and uses std::exchange on wake_pending_ so that wake_ runs only for the first news since the last Take, and it calls wake_ outside the lock. Take swaps the news out for an empty one, clears the flag, and joins the thread when an outcome arrives. AddressListWorker does the same with a merge of done and list. DataVersionWorker spells it out a third time in a Shared struct, because its thread is detached and may outlive the owner. Its tell copies the wake function under the lock before calling it, and its destructor empties wake under the lock so that a late thread wakes nobody.

I want one small template, NewsBox<News>, built from the wake function. It offers Tell(change), Take() and Forget(), and it follows the stricter DataVersionWorker rules: it copies wake under the lock, calls it outside, and Forget empties it. That version already covers the workers whose threads are joined, so one box fits all three. DataUpdateWorker and AddressListWorker can hold it by value, since they join their threads. DataVersionWorker holds a shared_ptr<NewsBox<News>> that the detached thread captures by copy, and its destructor becomes news_->Forget(). Take becomes news_.Take(), or news_->Take() in DataVersionWorker, in every worker, and the join on a last word stays in the worker because only the worker knows what its last word is. AddressListWorker's merge rule moves into the lambda it passes to Tell. I drop the mutex includes where nothing else needs them and update the header comment that describes the lock-and-wake scheme.

The second piece of repetition is the session setup: a CInternetSession built with an agent, followed by SetTimeouts with access.timeout_ms twice. It appears in FetchDataVersion, in the manifest fetch inside the DataVersionWorker thread, in DownloadNewProgram, in FetchServerVersion and in CheckServiceProgram. A helper, OpenServiceSession(access, agent), returns a unique_ptr<CInternetSession>, since the session is probably not something to move around by value. Callers that go on to close it hold the pointer and call session->Close(). Where only FetchManifest needs it, I pass *OpenServiceSession(...) directly. The temporary lives to the end of the full expression, so the session outlasts the fetch, and a CInternetException thrown while opening is still caught where it was before.

The edge cases sit in the hand-off. Tell must wake only once per Take, not once per change, so a thread flooding progress does not flood the window's message queue. Take must return the accumulated news and reset it to an empty News. After Forget, a Tell still updates the news but calls no wake. The detached version thread must keep the box alive on its own after the owner is gone.

Tests for NewsBox should count wakes across several Tells with no Take in between: expect exactly one, then another after a Take. They should check that Take returns the merged changes and leaves the next Take empty, and that nothing wakes after Forget. For the session helper, a check that both timeouts come from the access would do, if the MFC type can be inspected in a test. Otherwise the existing fetch tests should still pass unchanged.